The store's lookup and insert helpers, and the speed-range error builder, report failures onto an error stack the caller never hands them, so a caller can't tell which errors came from its own work, and tests sharing one process can see each other's leftovers. Each caller should supply the stack its errors go to, plus whatever identity the range error needs, so error reporting is scoped per caller. The number-handling tests must keep passing with the new call forms.

Today the store helpers, such as QS814insertDevice, QS814fetchDevice, QS814fetchUserInfo and the shared insertRecord template, take only the context and IDs. When the context is null or insertNewObject fails, they call QS810stackError(nullptr, code) with codes like 8140441 and 8140445, and the stack that receives the code is never named. It is probably process-wide state. Because of that, a test cannot check its own errors in isolation, and a clean state in one test depends on what ran before it.

My plan is to pass an error stack by reference through every entry point: the insert and fetch functions, createMOC and openMOC, prefsFileURL, and down into QS810stackError and QS822searchLocationID. I prefer this to a reset hook on the hidden stack, which would still leave callers sharing one stack. The readable aliases such as createStoreContext and storeFilePath take the same parameter and forward it unchanged. QS812speedRangeError also gains an identity argument. What that argument holds exactly is unclear, so I need to check its definition before writing call sites against it. Its message text stays the same: "A value of 1990.5 is out of range.\nAcceptable values are 5 to 1990."

In this test file, the calls to QS814insertCursorSpeed, QS814insertDevice and QS812speedRangeError have to pass the fixture's errors and identity. I still need to confirm that the StoreNumbers fixture really provides both members. The existing expectations stay as they are: a NaN sensitivity is refused, trackingSpeed keeps "0.5", and imported device values arrive unchanged. A test worth adding is one that calls an insert helper with a null context and checks that the matching code lands in the stack that was passed in, and in no other stack.